The windmill tests have two separate cases that cover almost the same scenario: blow for a number of frames, then suck, then check the speed. One checks passing through rest, the other checks reversal after a blow. They repeat the same setup, and only one of them checks that no messages are heard. I want them merged into one test that runs both scenarios. Both should check the speed and also check that nothing fires, and a failure should say which scenario broke.

Today PassingThroughRestWhileAPushLastsResetsNothing blows for 3 frames, sucks for 8, and expects a speed of 3 * 4 * kAccel - 8 * kAccel with no heard names. ASuckAfterABlowReversesAtOnce blows for 10 frames, records the speed, sucks for a single frame, and expects that speed minus kAccel. It never checks HeardNames, so a suck right after a blow could fire a spurious message and the test would not notice. The two tests are the same sequence with different frame counts.

I fold them into one table-driven test. Each row holds the blown frames, the sucked frames and the expected speed. For the reversal row I state the expected value directly as 10 * 4 * kAccel - kAccel instead of reading the speed back before sucking. That assumes a blow adds 4 * kAccel per frame, which the existing rest case already relies on. Each row builds a fresh StoredMessageWorld and windmill, so the rows stay independent. I prefer a plain loop over a parameterized gtest fixture because the file uses plain TESTs and two rows do not justify the extra machinery.

Because a loop hides which row failed, the speed expectation streams the blown and sucked counts. The empty HeardNames check now covers both rows, so the merged test pins down two things: the push reverses at once, and passing through rest resets nothing. The doc comment and the test name should describe both behaviours. Nothing outside this test should need to change.